Drawing the History window changes the display model it reads from. It recomputes the history grid and rewrites the shared area. It also fills the model's history points, trace set, plotting plane and colours. The Main and XY windows already draw from a read-only model and keep their drawing state in a separate render cache. History should work the same way: the model stays untouched while the window draws, and all mutable drawing state lives in the cache. Then a redraw cannot disturb layout or what other windows read.

Right now DrawHistoryWindow takes a mutable DisplayModel and a reference to the History ViewArea. It calls RecomputeGrid on m.history with the painter height. It then calls SetArea on that shared area once per thumbnail, so the model's History area is left holding the last cell's rectangle. Trace points go into m.historySet and m.historyPoints, colours come from m.ApplyColours(false), and everything is drawn into m.plane. Because RenderTarget's model is used as const elsewhere now, and EnsurePoints/DrawRecordPass take a const model plus a RenderCache, this function has to move too.

I am taking a local copy of the History ViewArea and reshaping that copy per cell. The shared area is never touched, and the window origin used by Present now comes from the local copy. The grid recompute can no longer happen here because the model is const. It probably belongs wherever Main and XY now lay out their areas, since LayOutMainArea and LayOutXyArea calls also left their draw functions. I need to confirm the history grid is recomputed there before Cell() and CellsShown() are read. The trace set comes from cache.Drawn(m, WindowId::History). I colour it with ApplyColourAssignment(m.LightMode()) rather than a model-wide call, and the point cache and plane move to the cache. BeginWindowDraw drops its third argument, which matches the other windows.

HolderOf now walks cache.Drawn for Main, Zoom and History, so History's set must be the one reached through that lookup. A test should redraw History and check the model's History area and grid are unchanged. It should also check that thumbnails still land at each cell's position. Cells to the left of or above the window should still start at 0.